Drift detection in the run stability assessment relies on a t test of the fitted slope, with the degrees of freedom shrunk by an AR(1) effective sample size estimated from the residuals. That estimate is shaky on short, correlated series of interval rates, so runs get called "drift" or not on weak grounds. The significance decision should come from the trend test that allows properly for correlated intervals, and the drift/noise labelling should be testable on its own.

Today assess_stability fits a weighted line to the interval rates and computes trend_percent as the slope times measured_seconds over the weighted mean. It then calls slope_is_significant_autocorrelated, which is going away along with effective_points and the old min_trend_intervals value of 4. The drift/noise decision is inline: drift when significant and the absolute percent is at least min_drift_percent, otherwise noise if the library marked the run unstable. The replacement is test_trend from trend_test.h, which works on the raw weighted points rather than on a LineFit. So fit_interval_trend has to keep the points it fitted, moved into the new IntervalTrend.points member after fitting. assess_stability then passes those points and measured_seconds to test_trend, and treats an empty result as not significant. min_trend_intervals becomes min_trend_test_points, so the gate on fit->points and the test's own minimum agree.

I am pulling the labelling out into classify_instability(trend_significant, trend_percent, marked_unstable) so tests can check it without building samples. It also checks that trend_percent has a value instead of dereferencing it blindly, and returns none explicitly. Tests should check the 1 % boundary, significance with a small change (not drift), an empty percent, and the noise fallback.